In replay mode, the last-price line and its label over the price column still show the close of the newest candle. That bar is hidden in replay, so the chart gives away a price the user should not see yet and ignores the bar being replayed. In replay, the line and label should show the close of the replay's current bar. When the replay steps on, they should move with it.

Today paintLastPrice takes widget.candles->first() and draws its close. The list is newest first, so in replay that is the hidden newest bar, not the replay's current one. The render object has the same assumption in two places. It stores close_ from first() when it paints. In update() it compares first().close with close_ to decide whether the newest close is unchanged. Fixing only the painter would leave that cache deciding on the wrong bar. So I want one shared function, declared next to paintLastPrice in the renderer's header, that picks the bar. Outside replay it returns first(). In replay it does a binary search over the descending times for the first bar at or before replayCurrentTime. From there it skips filler bars, since a filler has no real close. It returns null when the list is empty or no real bar is left.

Both the painter and the render object then use that function. close_, already an optional, is set empty when no bar qualifies. The test turns replay on and seeks to two different bars. For each, the label's colour should sit at that bar's close, and the hidden newest close should not have the newest bar's label colour at its level.